A simulation today can only move forward from its start. There is no way to capture its full state and pick it up again later. Because of that, a long warm-up has to be run again for every experiment. A parameter sweep cannot fan out from one shared state, and a simulation object cannot be sent to another process. I want to save a simulation's complete state, including every stored value, the inputs and the cycle count, to a file or to memory. Restoring it into a simulation of the same design, in any process, should continue exactly as the original would have. Failures should leave things untouched.

Right now `Simulation` can `Run` cycles and report `Cycle()`. It keeps `design_path`, `cycle` and a session whose manager holds all the design and model-block state. None of that can be written out or read back, so I need four public entry points: `SaveState` and `RestoreState` for files, plus in-memory forms that return or take a `std::string`. The actual serialisation belongs in the sim layer, in a checkpoint module that works on the session manager together with the design path. The checkpoint records the path and cycle, so a file from another design can be rejected. In this file I only wrap those calls.

I put the byte forms at the centre. Each runs its work through `Guarded`, calls `state_->Flush()` so messages come out, and throws `Error` with the collected text when it fails. `RestoreStateBytes` sets `state_->cycle` only after a successful restore, so a failed restore leaves the count alone. Leaving everything else alone is up to the checkpoint code and the per-model `RestoreAll` rollback, and that still needs checking. The file forms are thin wrappers. `SaveState` saves to bytes first and then writes the file, so a library that cannot save its state means nothing gets written. `RestoreState` reads the file inside its own guarded scope, then hands the bytes on. I also expose `DesignPath()` so the Python pickle support can rebuild a simulation from its path plus its bytes.

Other pieces change with this. The Python binding gains `save`, `restore` and pickle support. The sim command-line tool gains load and save state options, and its cycle counter starts from `sim.Cycle()`. Model blocks get save and restore hooks. Tests should check that a save, restore and run produce the same outputs as an uninterrupted run. They should also check that the cycle count carries over. Finally, a wrong-design, truncated or newer checkpoint should throw without changing the cycle count.